The benchmark drives a calculator session by hand: it sets the p(FA) box and presses its button, then sets the p(D) box and presses its button and ticks its timer. The CLI, the replay tool and the tests each carry their own copy of this box-then-button order. The benchmark should play a session through the same shared path as the rest of the code, so the timings measure what users actually run.

Right now `runSession` in the benchmark calls `form.setText(TextBox::Text1, pfa)` and `Command1_Click()`, then `setText` for Text2 and `Command2_Click()`, and then `Timer1_Timer()`. That hard-codes the rule that Command2 has to be followed by Timer1. Replay and the test helper `play` repeat the same rule, and they also add Command4 followed by Timer2. Now that headers are moving under `detection/` and there is a `detection/session.h` with `SessionTexts` keyed by `TextBox` and a free `roccalc::runSession`, I'll build a `SessionTexts` with Text1 set to pfa and Text2 set to pd and hand it to `roccalc::runSession(texts, form, calculator)`.

The local helper needs a new name, `benchSession`, so it doesn't shadow the library function. `BM_TypicalSession` and `BM_SearchRunOut` have to call it under that name. I still build a fresh `MemoryForm1` and `Calculator` on each iteration and keep `DoNotOptimize(calculator.state())`, so the loop does the same work. I'm assuming `runSession` presses Command1, then Command2 plus Timer1, for the boxes that are filled. The CLI flag path and the test `play` depend on that same assumption. The test suite's bit-for-bit comparisons should confirm that routing through the shared function leaves results unchanged. The include paths also have to move to the `detection/` prefix, so the build's include directories need checking.